The main window still uses bare numbers to name toolbar buttons and status messages. Calls like ShowStatus(1000) and buttons_[6] hide what they refer to and make wrong-index bugs easy. Callers should be able to name a button or a status message by its meaning instead of by a magic number.

Today ShowStatus takes an int, and its comment says -1 brings the previous message back. Toolbar buttons are reached as buttons_[i] or toolbar_button(int). HandleKey decides which buttons the frame handles itself with the test s.button == 0 || s.button >= 6, and BuildWindow wires buttons_[0], [6], [7], [8] and [9] by position. None of this says what the numbers mean. The plan is to include tool_table.h, which probably defines the ToolbarButton and Status enums. ShowStatus will take a Status, and a toolbar_button(ToolbarButton) overload will forward to the int version through static_cast.

I keep the int overload because shortcut resolution still hands over a plain button index. The enum order must match the order of buttons_, so the cast is only correct if that holds. The comparison s.button >= int(Customizer) depends on the program buttons sitting last, and that ordering needs checking. The -1 "comes back" case still needs a look to see that Status has a value for it. Every ShowStatus caller in other files must switch to named values. A test should check that each named button maps to its old index, and that ChoosePicture shows the same text as message 1000 did.